When the user adds rows with "Add All PDF File(s) In Folder", each row should remember the folder the user chose, and rows added one by one should remember none. That link has to stay right as the list changes. A row dragged to a new position must keep its own folder. A deleted row must take its folder with it. Clear must leave nothing behind for rows added later. The same file listed twice, once from each of two folders, must keep both links apart. Without this, a row can end up tied to the wrong folder.

Today a row in the file list is only its path, read through `text(position)`. Dragging reorders those texts, Delete removes one, and Clear empties the list. Other parts of the work give each row a root folder: the folder chosen in "Add All PDF File(s) In Folder" or dropped onto the window, and an empty string for a file chosen one by one. The list exposes these through `rootFolders()` and `rootFolder(position)`. So far nothing checks that these roots still match their rows after the user rearranges the list. That is the place where a stored list most easily drifts out of step.

The roots have to live beside the rows, one for each position, and move in every step that moves a row. A lookup from path to root would be the easy choice, because a row already has a unique-looking path. It breaks as soon as the same file comes from two folders. The fixture I want builds exactly that case: adding P, then Q, then P/sub lists `P/sub/p2.pdf` twice, once under P and once under P/sub. A lookup keyed on the path cannot hold both roots. Keeping the roots by position can.

The drag cases are where the behaviour matters. Stepping a loose file down over two rows must carry the empty root along while P's rows move up. Swapping Q's row with the loose file must swap the roots too. The case I care most about is dragging one copy of `p2.pdf` over the other. The expected list stays unchanged, which probably means the drag does not swap rows whose texts are equal. The roots must not swap there either, or the two copies would quietly trade folders. The follow-up case drags the P/sub copy past its twin and onto `p1.pdf`. The dragged row arrives with its own root, P/sub, and `p1.pdf` ends up last, still with P.

Delete and Clear are the other edge cases. Deleting the dragged row after it moves from 2 to 4 must remove P's root at its new position, not at its old one. Deleting a loose file must remove the empty root, not shift every root by one. After Clear, `rootFolders()` must be empty. Adding Q's folder and then a loose file through `addFiles` must give exactly "Q/q.pdf@Q" and "loose.pdf@", with nothing left over from before.

For the test I build one small `FolderTree` and a short helper, `addAll`, that answers the extension prompt with "pdf", answers the folder prompt, clicks the button and waits until the window is idle. A second helper, `rowsWithRoots`, prints each row as "path@root" relative to the tree. If the number of roots and rows differ, it returns a message giving both counts, so a mismatch fails loudly instead of being cut off quietly. I make it data-driven: a start position, the rows dragged over, whether Delete follows, and the expected rows. Each case also checks the starting list first and confirms that no dialog messages were raised.

The other test files get matching checks, and those stand on their own: roots of files chosen one by one, folder drops, and how the chosen folder path is stored. Here I only need the new slots declared next to the existing drag tests and the `FolderTree` header included.